Many files that sit in one folder are read one after another, and each one is opened again by its full path. There is also no simple way to tell whether a file already holds exactly a given content, to find where each line lies in raw content the way the line reader splits it, or to write prepared bytes unchanged through the line writer. The wanted outcome is that files in a folder can be opened by name within that folder and that these checks and writes are possible. Failures must still name the file by its full path and keep their current kinds.

Today `openForReading` takes a path. It calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, retries on EINTR, and fstat's into a local `struct stat`. A missing file is FileNotFound when its folder exists, and anything that is not a regular file is NotPlainFile, with the reason naming a folder where that applies. `readSome` likewise takes a path only so that it can name the file in an error. To open a file relative to a folder that is already open, I make both of these templates. `openForReading` takes a folder descriptor and a name and calls `::openat`, with AT_FDCWD kept for the path form. The path is built by a `fileOf()` callable, so it is only assembled when a message needs it. The `stat` becomes an out-parameter, so a caller can keep the size it had at opening. The old path-taking overloads stay as thin wrappers, so the existing callers keep working unchanged.

On top of that I add a held-open folder, opened with `O_DIRECTORY | O_CLOEXEC`, which throws Error naming the folder. I also add an input file that opens either by path or by name inside that folder, records its size at opening and reports its path for messages. Neither can be copied, because each owns a descriptor. The FileNotFound check still asks whether `folderOf(file)` is a directory, so `fileOf()` for the folder case has to return the folder path joined with the name.

The new line-range helper must split content exactly as LineReader does. I still need to look again at how it treats CR LF, a lone CR or LF, and a final line without a terminator, since the ranges exclude the terminator. The new AnsiText `slice`, `firstOf` and `lastOf` work in byte offsets to match these ranges. Tests should pin down several things. Failures inside an open folder must name the full path, and an entry that is a folder must be NotPlainFile. The line ranges must agree with LineReader on every kind of terminator. The content check must return false for the same length with different bytes and for different lengths.